The history listing in the command-line tool is the only place that knows how to describe a timeline entry's kind (snapshot, session, restore) and its details: software and route, change count, how it ended, and where it came from. The site history window in the app needs to describe entries too. Both views should word them the same way instead of keeping two copies that drift apart.

Today the command-line tool's listing holds two local helpers, EntryKind and EntryDetails, translated through the tool's own Tr. The logic is simple. A snapshot is "snapshot"; a session whose sessionKind is "restore" is "restore"; anything else is "session". Snapshot details join software and route. Session details start with the change count, then "link lost", "not ended" (when the outcome is "running" or there is no valid end time) or the local end time as HH:mm:ss, then the source if there is one. I'm moving this next to SiteHistory as EntryKindText and EntryDetailsText, declared beside TimelineEntry, so the history dialog and the tool both call one version. I'm translating through SiteHistory::tr, which is why the translation context changes and those strings need re-translating. I'm also rewording the count as "changes: %1".

One behaviour moves with it. The old snapshot helper returned "-" when there was neither software nor route. The shared one returns an empty string, because a placeholder is a display choice. I still need to check what each caller shows in that case, the tool's table included. Tests should pin down each kind, each ending branch (link lost, running, invalid end, a real end time), the source suffix, and an empty snapshot.